Two notes that the budget writes under tables on the main pages are handled by separate copies of the same logic. One is the total's note under certain grids. The other is the dissemination note under the project's budget. Each copy works out the text, leaves the line empty when a figure is not an amount, and fills the same six pages. Because the copies are kept by hand, a fix to one can easily miss the other. I want both notes to behave the same way, from one place, with no change to what ends up on the pages.

Today `grid` and `notaDifusion` each repeat the same sequence. They compute a text inside a try, swallow a `VvError` so the text stays empty, turn it into a page value with `valorPagina`, and replace the marker on `pag1`, `pag24`, `pag6`, `pag61`, `pag7` and `pag8`. The grid branch builds its marker from "nota_" plus the grid name. The dissemination branch uses `form::kNotaDifusion`. Apart from that and how the text is worked out, the two are the same. The grid branch converts the value once, and the other converts it on each pass of the loop, which is a small sign that they already drift.

I will pull the shared part into one private member. It takes the note's name and a callable that produces the text. That keeps the per-note knowledge at the call site. The grid's choice of whether to count `viatgentot` stays there, and so does the reading of `Imp7` for dissemination. The rule that an unusable amount gives an empty line then lives in one place. I could pass the already computed text instead. But the catch has to wrap the computation, so each caller would need its own try again. That is why the text arrives as a `std::function<QString()>`, and the file needs `<functional>`. The lambdas capture by reference, which is fine because they run immediately.

For the writing itself I would rather go through the existing `poner` helper than keep a hand loop of `replace`. I still need to check what its fourth and fifth arguments mean. Passing `false` and an empty set must amount to a plain replacement of the marker on those six pages, with nothing extra. Only `VvError` is swallowed, as before, so other exceptions still propagate. The condition on `form::GridsConNotaDeTotal()` stays the same. `gridResActSol` still gets no dissemination figure.

Tests should pin three things. For a grid in that set, the note appears in place of its marker on all six pages. A cell that is not an amount leaves the line empty rather than failing the fill. An `Imp7` that is not an amount, or is missing, gives an empty dissemination line. Checking that no marker is left on any of the six pages would catch an argument to `poner` that narrows where it writes.